In the frame organiser grid, subject names in row 2 are placed as plain heading cells. When a name is longer than the column, it gets cut off and cannot be read in full. Long subject headings should be readable, either shown turned to read upwards or with a tooltip that gives the whole name. This matters because subjects are told apart only by their headings.

SubjectColumnsByForm builds one column per subject. When a subject has a form, the form's label band goes in row 1. Row 2 gets HeadingCell of the subject's ShortDisplayText, targeting that subject. That cell is an ordinary heading, so the grid view has no way to know it is a column heading. Without that, it cannot measure the row as one whose headings read upwards, and it cannot offer the full text when the cell is clipped. The grid side gains per-row turned measurement (turnedRows_, MeasureRow) and a GridCellToolTip hook, and those need cells that are marked as column headings. So I wrap the heading in AddColumnHeading before setting it. I also pull the row number into a constant, kSubjectHeadingRow, and place the label band at kSubjectHeadingRow − 1, so the two rows cannot drift apart.

The header comment should now say "column heading". Tests should check three things: row 2 still targets the subject, its cell is marked as a column heading, and subjects with no form still leave row 1 empty. The markup AddColumnHeading produces probably needs a look, to confirm that cell text and the tooltip strip it.